The saver builds its sound setup and its runtime environment (clock, audio, message boxes, the extraction, common and executable folders, text painter) inside the one routine that opens the normal saver window. Another way of running a show, such as playing inside a window given by its id, needs the same setup, and it must sometimes be able to run silent on request. Today it would have to copy that logic. Every way of showing should share one setup, including the rule that only one running show owns the sound.

RunSaverWindow currently does everything in one place. It creates a SoundOwner when the project has Music or Sound enabled. If that owner actually owns the sound, it uses an SdlAudioService. Otherwise it clears both project settings and falls back to SilentAudioService. It then fills a SaverEnvironment from DefaultClock, the folders, CommonMediaFolder and FolderOf(exePath), and opens TKXfmScrSvr. None of this can be reused by a second entry point without copying it.

I will split it into two helpers. The first decides the sound. It takes a flag saying whether this show may play at all. It returns both the owner and the audio service together, so the caller keeps the owner alive for as long as the show runs. If the owner were dropped early, another instance could take the sound while this one still plays. When playing is not allowed, no owner is taken, so the show does not compete for the sound. It goes silent and both settings are cleared, exactly as it does when another instance owns the sound. The second helper only assembles the environment from references the caller owns: the audio service, the message box and the text painter. Those objects stay on the caller's stack and must outlive the window. RunSaverWindow becomes a thin user that always allows sound. The new sound-holding type has to be declared where both callers can see it, probably in a header.

Tests should check three things. With playing disallowed, no owner is taken, Music and Sound end up false, and the audio is silent. With playing allowed but neither setting on, the result is also silent. The built environment should point at the passed audio, messages and text painter and carry the expected folders.